Once the core starts closing plug-ins, a broadcast can still walk the plug-in table and start a Read in a plug-in that is already closed. From the moment closing begins until the table is emptied, no thread should broadcast, not even the thread that started the core.

Today a single atomic flag, m_tableReady, decides who may read m_plugins. Start sets it after LoadPlugins, and StopAccepting clears it. TableReadable returns true if the flag is set or if the caller is m_startingThread. That leaves two gaps. Until StopAccepting runs, the flag stays true, so while ClosePlugins works through m_closeOrder, any thread can probably still broadcast into a plug-in that has just been closed. And even once the flag is false, the starting thread is still let through. A boolean cannot tell "not loaded yet" apart from "closing", and the starting-thread exemption should only apply to the first of these.

So I am replacing the flag with a three-state atomic: kLoading, kComplete and kClosing. TableReadable switches on it and refuses everyone in kClosing. ClosePlugins sets kClosing before it builds the close order, and StopAccepting no longer touches the state. kClosing persists after Stop, so Start must reset the state to kLoading before it opens the gate, or a restart would lock out the loading thread. A test should check three things. A broadcast is refused once ClosePlugins has begun, both from the starting thread and from other threads. During Load, only the starting thread can read the table. A Stop then Start cycle reads normally again.